The command-line converter writes file names and messages to stderr exactly as it receives them. A name with invalid UTF-8 bytes or control characters (an escape sequence, a carriage return or a newline) can garble the terminal, break the in-place progress line, or make the non-terminal log hard to read. Every place that shows a path or a path-bearing message should print a readable, single-line form instead. The real path must still be used unchanged for finding and converting the file, so only what the user sees changes.

Today `TCliView` stores `FileNamePart(input)` straight into `Name_`, which is probably what `Draw()` renders on the live progress line. When there is no terminal, it prints the full `input` and `output` with `%s`. `TCliHost::ShowStartError` prints `message` raw. `ReportSourceKept` prints `path` raw. In `RunConvert` the skip, missing and duplicate notices echo the argument `f` raw. Any byte sequence in a file name reaches the terminal as-is. A stray escape or newline can corrupt the redrawn progress line or split a log entry.

I want one display conversion, `ShownText`, kept with the UTF-8 helpers in base/Utf8.h. It should turn arbitrary bytes into printable, valid text. I apply it only where text goes to the user, never to data that is used. `Absolute(f)` and `AddInputFile(path, items)` keep the raw string, so lookup and conversion are untouched. In `RunConvert` I compute the shown form once per argument, before the switch, and reuse it in each branch that prints a notice. Sanitizing the `files` list up front would look simpler, but it would change which file gets opened, so that is wrong. For `Name_` I store the converted form directly, because it exists only for display.

I convert the start-error `message` as a whole, since it probably embeds paths whose content is not under my control. I leave the `reason` in `ReportSourceKept` as it is, since it is probably program-composed text. That is worth a second look if it can quote a path. The edge cases are invalid UTF-8 sequences, control characters that move the cursor or end a line, and empty names. The conversion must not change the length assumptions `Draw()` makes, or if it does, the width logic must use the converted string. That is another thing to check.

Tests should pin three things. A name containing an escape byte, a newline and an invalid UTF-8 byte appears on stderr with none of those raw bytes, in both the skipped-file notice and the per-file start line. The file is still found and converted under its real name. Ordinary valid UTF-8 names are printed exactly as before.